The logger list window's member variables don't follow the project's naming convention. The class's other data members, such as headers_, carry a trailing underscore, but the widget pointers use bare names. Several also use terse abbreviations like sg or the "Btn" suffix, so in the .cpp they are easy to mistake for locals. I want the members renamed consistently, with no change in behaviour. The objectName strings that tests and tooling look up, such as "SG" and "CalibrateBtn", must stay exactly as they are.

Right now LoggerListWindow keeps its widget pointers under names that clash with the rest of the class. headers_ uses the trailing-underscore style, while sg, updateBtn, calibrationPanel, automaticTimer and the others have no suffix. sg is especially opaque. The comment above the block says "objectName = component name", so the C++ names were apparently meant to match the component names. In practice the objectName strings ("SG", "CalibrateBtn", "AutomaticTimer") carry that link, and the member names don't need to copy them.

I'll give every member a trailing underscore. Opaque or abbreviated names get readable ones: sg becomes grid_, and each *Btn becomes *Button_. Names that are already clear, like setPoint or orderByButtons, just gain the suffix. I'll leave the objectName strings passed to named() alone, because lookups by name probably depend on them. The renamed calibrateButton_ therefore still carries the objectName "CalibrateBtn". The alternative is renaming the objectNames to match, but that would touch external contracts for no benefit.

Every use in the .cpp has to follow: the constructor's timer setup, build(), and probably the menu and slot code that touch the buttons, the order-by group and the calibration actions. The test peer LoggerListPeer reaches into the private members directly, so its accessors need updating too, although their public names (grid(), slot(), and so on) stay the same. The compiler will catch any reference I miss. The existing tests are the check here: they should pass unchanged, which shows the rename altered nothing.